Our message box helper can only ask Yes/No questions, but some prompts read more naturally as OK/Cancel confirmations, for example "proceed with this action?". We want a way to ask an OK/Cancel question with a title. It should also be answerable by tests the same way the other boxes are.

MessageBoxes in namespace qen offers info, error and a Yes/No question that returns true for Yes. Each box is described by a Box with a Kind: Info, Plain, Error or Question. Tests can install a Responder that answers boxes in place of a person. Nothing covers an OK/Cancel prompt. I could reuse Question and just relabel the buttons, but then a responder could not tell the two kinds apart, and the return meaning would be muddled. So I add a distinct OkCancel kind and a static okCancel(parent, title, text) that returns true for OK.

The implementation file also needs work. It must build a box with OK and Cancel buttons. When a responder is set, it should route the Box to the responder. It should map Cancel, or closing the dialog, to false. Any switch over Kind probably needs the new case too. Tests should check that okCancel sends the responder a Box of kind OkCancel with the given title and text. They should also check that the responder's answer maps to true and false.